Saving or copying the waveform data builds the table from the live scope state at the moment the user clicks, together with whatever stamp the composer holds right then. The exported data should come from the last completed read instead. That read is the same acquisition that files and measurements are meant to share, so that a saved file or clipboard paste matches what was actually captured.

Today the file's table helper takes the ScopeState, the composer's stampText() and a separator, and passes them to waveformTable. writeFile uses a comma and copy uses a tab, and both read state_ and the stamp directly. Whatever happens to be in state_ when the user clicks is what gets exported, and the stamp is read separately at that moment. The two can come from different points in time. I want the export to work from one acquisition that is captured when a read finishes. ScopeApp is gaining a snapshot_ member for this. readDone() fills it through takeSnapshot, using the state, the stamp text, and an optional stamp that stays empty when there is no stamp text. startUp now calls readDone after the instrument is initialised.

So the table helper should take an Acquisition and the state, and call dataTable with the acquisition and shownSources(s). That way the columns still follow what the user has chosen to show. It can drop the stamp argument, since the stamp now travels with the acquisition. Both callers dereference snapshot_. I need to check that it is always filled before save or copy can run, and that every read path, not just the one at startup, calls readDone. The waveformTable tests in the plot tests are going away. Equivalent tests for dataTable still need to pin down the notes, the columns, hidden sources, the tab separator and locale independence.